The rule-list change test has a step called "replaced by an equal rule of another operation", but the replacement rule is not equal to the one before: both its operation and its pattern differ. That name misleads anyone reading a failure. The same test also has a few overlong lines. I want the label to say what the step does, and the lines tidied, with the test's expectations unchanged.

EveryChangeOfTheRuleListCountsAtTheNextCall runs a table of steps on a TSpamFilterClass store. Each step has a name, an action and an expected flag. The "list replaced" step installs a foEquals subject rule on "cheap watches". The next step swaps it for a foBeginsWith rule on "watches". The pattern text changes as well as the operation, so calling it "an equal rule" is simply wrong. I'll rename it to "replaced by a rule of another operation" and leave its action and its false expectation alone. I'm not adding a step where only the operation changes. That would be a new check, and this is a cleanup.

In the same pass I'm wrapping the long lines: the append of the "FROM"/foEndsWith/"B.EXAMPLE" header-field rule, and the "list replaced" entry. They probably exceed the project's formatting width. The wrapping changes no behaviour. Alongside this, the other sources drop their duplicated local "Received" constants for one shared constant. MatchesFolded moves into the anonymous namespace as a file-local helper, and its header declaration goes away. I still need to check that nothing else, such as another test, calls it by that name. The test should still pass with the same per-step expectations.